The subband decoder's pull_line takes whatever line it is handed. A line of the wrong width or the wrong sample size (16-bit versus 32-bit) is copied into without complaint, which can read or write past its end. Such a caller mistake should be reported as an error.

Right now SubbandDecoder::pull_line returns early only when the region is empty or no lines are left. Otherwise it carves lines, fills a block row and copies sample_bytes times region_.size.x bytes into the caller's line. Nothing checks that the line has that width or the matching 16-bit or 32-bit storage. The other stages (encoder, analysis, synthesis) are getting the same validation through a shared check_stage_line helper, so I use that helper here instead of writing a local check. That keeps the error wording the same everywhere.

The check goes after the early return. An empty region or an exhausted band stays a silent no-op, and a caller is not punished for a mismatched line that would never be touched. It also goes before carve_lines and fill_block_row, so a bad line is rejected before any decoder state changes. Tests should confirm that a too-narrow line and a line with the wrong bit depth each raise an error, and that a matching line still decodes as before.